When a dialog's data is replaced and its field layout grows, the dialog frees its old command definition unless that definition is in one of the two built-in definition tables. A definition that comes from anywhere else, such as one the caller passes in and still owns, gets freed out from under its owner, which leads to crashes or double frees. A dialog should free only the definition copies it made itself.

Right now both PCFTakeDialogData and the grow branch of PCFSetDialogData decide whether to call PCFFreeDefCopy by asking StaticDef. That helper walks PCFCommandDefs and PCFInternalDefs and answers 1 only when the pointer is found in one of them. So "not in the static tables" is being read as "a copy we own," and that is wrong for any definition that lives outside those tables but does not belong to the dialog. It also rescans both tables on every replacement that might free the old definition. The dialog itself knows whether it made the copy, so I want to record that on DialogWords with an ownsDefinition field. I would rather not extend the table search to more sources, because any new source of definitions would break it again.

In PCFTakeDialogData, when p->fields is set and the definition has changed, I free the old one only if the flag says the dialog owns it, then set the flag to 1 for the copy now installed. In PCFSetDialogData I free dialog->definition only when it is owned, and set the flag after storing fresh. What still needs a look: every other place that assigns dialog->definition from a caller or a table has to clear the flag (zeroed allocation probably covers creation). Dialog teardown probably still needs to honour the flag instead of doing its own check. Tests should pin down three things: a caller-supplied, non-static definition survives a field-growing update; a dialog-made copy is freed exactly once across repeated updates; and static definitions are never freed.